The guided tour's explanation texts, in both the English and the German dictionary, make claims about the trace that nothing checks. Step 4 names the sample's tallest fragment masses and says the biggest is cut off. Steps 1 and 5 tell the reader which Mass and Range settings make a line's offset below its whole mass visible. The texts also contain formulas and percentages that can wrap badly mid-expression. I want automated checks that keep these texts consistent with what the window really draws, in both languages, so that a later edit to the texts or to the physics cannot quietly make the tour wrong.

The tour tests I have now only cover navigation. Stepping through the tour puts the matching "explainN" text into rtfExplanation, and steps outside one to five are stored and otherwise ignored. Nothing reads what those texts say. So a dictionary entry can name the wrong masses or recommend slider settings that show nothing, and every test still passes. I want a small group of TourTexts tests that load each dictionary and hold the prose against the model and the chart.

The first check is typographic. Inside a formula or a percentage there should be no ordinary space around "=" and none between a digit and "%". Those are the places where a line break tears the expression apart. I run one regular expression over every step, up to TfrmExample::TourStepCount, in both files, after first stripping no-break and narrow no-break spaces, because those are the intended way to keep the expression together. The dictionaries probably need those spaces added wherever this fails. I build the file paths from an IONOGRAPH_DICTIONARY_DIR macro, so the test build has to define it. On a failure the message prints the surrounding text, which makes the offending spot easy to find.

Step 4 is about methyl-nonenone. I take peakList(PeakListId::MethylNonenone), sort it by intensity, highest first, and collect every mass with two decimals from the step-4 text. The regex accepts either a dot or a comma, so the German text matches too. The first mass named has to be the molecular ion, 154.14. The ones after it have to be the tallest lines in order, formatted with two decimals the way QString::number does. I could compare against a list of masses written into the test, but deriving it from the peak list means a change to the data shows up as a text mismatch.

For the claim that only the tallest line is cut off, I compare sample heights with the upper bound from layerRangeY(1). The sample nearest the tallest mass must lie above full scale, and half the second line's intensity must lie below it. Finally, the text itself must say "cut off" or "abgeschnitten".

For the mass offsets I use a table of cases. Each case holds the step, a phrase of English advice, the slider positions the advice names, the exact line mass and its whole mass. At step 1 that is argon at 39.962383 against 40, with the Mass slider at 40000 and the Range slider at 1000. At step 5 it is PFK at 154.99202 against 155, with the sliders at 155000 and 800. The quantity I measure is the pixel distance between the peak top's sample and the tick at the whole mass, using WorldToPixel. At the step's own settings the distance should be at most 2 pixels, which is why the text has to give advice at all. After SetPosition on SBarMass and SBarMagnifX it should be at least 4 pixels, so the advice is actually worth following.

Every test stops Timer1 so nothing redraws or changes under the checks. I call FormShow before TourStep so the chart has real geometry. The first two checks have to run per dictionary, with SCOPED_TRACE naming the file and, in the typographic check, the step. The offset check reads the English advice only, since the slider values are the same in both languages.